Across the train code and its tests, every TrainSpec value is called `spec`, including the one held by each train in a session. The name is vague. Next to track pieces, presets and other "specs" it does not say what it holds: the vehicles that make up one train (their lengths and the coupling gap), which railway people call the consist. I want these values and the session train's field to be called what they are, so the pose, reversing and length code reads plainly. Behaviour must not change, and every existing test should pass as it does today.

Today the TrainSpec type travels under the name `spec` everywhere. MakeTrainSpec builds one, TrainLengthMm and VehiclePoses take one, SessionTrain stores one as `train.spec`, and the tests make local copies. In the vehicle pose tests, the helper Train(cars) returns a TrainSpec whose first vehicle is 230 mm long, followed by cars alternating between 300 and 160 mm, with a coupling gap of 4.0. WantedGap works out the expected spacing between one vehicle's rear bogie and the next one's front as 0.1 of each vehicle's length plus the coupling gap. The tests check that spacing on a straight and as arc length on a circle, and they check that bogies stay within 0.5 mm of the track through turnouts and curves.

Nothing about this is broken. The need is readability. "spec" says nothing about what is specified, and in code that also handles track definitions and presets it invites confusion. The value is the train's make-up: an ordered list of vehicle lengths plus the gap between them. "consist" is the railway word for that, and it reads well in lines such as `ReverseTrain(graph, state, consist)` and `consist.vehicleLengthsMm[index]`.

I am renaming the variables, parameters and the SessionTrain member, not the type. Renaming TrainSpec and MakeTrainSpec would touch more names, including public function names that other code and tests call. The type name still describes a specification well enough. What needs a precise name is the value in hand. Keeping the type means this stays a pure rename that can be checked by compiling, with no change in meaning.

The parts that need care are beyond the local variables. Renaming the SessionTrain field from `spec` to `consist` breaks every reader of `train.spec`. AddTrain is one. The header declaring SessionTrain must change too, and any drawing, stepping or reversing code that reaches into a session train still needs a look so that nothing is missed. If the field name appears anywhere as text, for example in a saved-file key or a debug dump, that text should probably keep its old spelling so existing data still loads. I need to check that before assuming the rename is internal only. I also need to make sure no scope already has a `consist` name that the new parameter or local would shadow or clash with.

Within the pose test file the edits are mechanical. In Train, the local is renamed and returned. WantedGap's parameter is renamed. Each test's local TrainSpec is renamed and passed on to VehiclePoses, and in the tests that use them to WantedGap and the size assertion. The same applies in the preset tests, the oval and turnout runs, MakeTrainSpec, TrainLengthMm and VehiclePoses. None of the arithmetic, tolerances or loop bounds change. The 0.1 and 0.8 factors, the 1e-6 and 0.5 tolerances and the frame counts all stay as they are.

No new test is needed, because no behaviour changes. The existing suite already pins what matters: bogie spacing on straights and circles, bogies staying on track, a lap returning to the start pose, reversing twice giving the same train back, and the train length formula. The real check is that everything compiles after the member rename and that these tests pass with the same tolerances as before.